The fake window-hooks layer used by the tests can only describe a window's child controls by handle. A window's handle only exists once that window has been loaded, so a test cannot set up the children of the main window before start-up. That blocks testing start-up's hook step, which looks through the main window's children for the player's window and subclasses it. Tests should be able to declare a window's children in advance by the window's name, and have child enumeration find them once the window exists, the same as handle-keyed children work today.

Right now the fake `WindowHooks::EnumChildWindows` looks up `children` by the parent handle and walks depth first. For each child it calls the callback and then recurses into that child's own entry. If the parent handle has no entry, nothing is enumerated. Entries can only be keyed by `HWND`. A test has no handle for the main window until the program has loaded it, and by then start-up has already run `FlashChildFinder` over the main window's children. So the hook step always sees an empty list and never subclasses anything.

I want a second map, `childrenOf`, keyed by window name, that a test fills before start-up. At enumeration time the fake needs to turn the parent handle back into a window so it can read the name. The fake `Desktop` only has `FindWindow(const std::string&)`, so I'm adding an overload taking an `HWND` that scans the peers and returns the window whose peer `Handle()` matches. I also considered making tests predict the handle a window will get, but that ties tests to how handles are handed out. Looking up by name keeps the fixture readable.

The walk itself needs a small restructuring. It should take a list of children rather than a parent handle, so the same recursion works for the top-level list whichever map it came from. Grandchildren are still looked up by handle in `children`, because child controls already have their handles when the test declares them. The handle-keyed entry takes precedence. The name lookup is only a fallback when the handle has no entry and the desktop knows the window. If a window is unknown, or its name has no entry, the result is an empty enumeration, not an error. A callback returning 0 must still stop everything, including from inside a nested list, and the function still returns 1.

While I'm touching these headers, the formatter's wider line width rewraps a number of declarations: `CallWindowProcA`, `RegQueryValueExA`, the `ToolbarButton` constructor, and `SetBody`, plus the matching interface and platform headers. This is whitespace only. I'm also updating the comment above the maps so it explains both ways of keying.

The test should declare the player control under the main window's name, run start-up, and check that the player's window was subclassed. Delivering a right-button-down should then bring up the "Bindera" popup, and messages other than the right-button ones should reach the original procedure through `CallWindowProcA`, as recorded in `delivered`. A second case should confirm that handle-keyed children still enumerate depth first in declared order, and that stopping early works.